Writing a Jet 3 (Access 97) database that has VBA modules or form/report code is refused today with an error. Access 97 keeps its VBA project in MSysModules2, so writing standard modules and document code for Jet 3 is wanted, so that such databases can be produced at all.

Right now `Builder::validate` rejects any Jet 3 spec that has modules or document module code, saying Access 97 keeps them in MSysModules2. The header that declares `accessStorageNodes` covers only the Jet 4/ACE storage layout. I'll declare the column set and the row builder for MSysModules2 beside it. The rows are one per module, each with a blob holding its _VBA_MODULE stream, plus an MSysDb row carrying _VBA_PROJECT and dir, plus an empty Lock row. No rows at all when there are no modules. `msysModules2Rows` takes an error pointer the way `accessStorageNodes` does, because text may not fit the code page.

The dir stream for Access 97 has to skip the Unicode module name record and name every stream _VBA_MODULE. The attribute header also drops VB_GlobalNameSpace for that format. Class modules stay refused on Jet 3. A test should read MSysModules2 back through both mdb-reader and mdbtools and check the row names and types. It should check that the dir stream gives empty Unicode names and _VBA_MODULE streams, and that the module source decompresses.